The editor's confirm-check tests hard-code Unix paths such as "/home/a/Lettere". On a system whose path separator is not "/", for example Windows or Wine, the expected trimmed path and the single trailing separator no longer match what CheckLine produces, so the test fails for no real reason. These tests should check the same behaviour, trimming plus exactly one trailing separator, on every platform the project builds for.

Today the test passes CheckLine a folder like "  /home/a/Lettere  " and expects "/home/a/Lettere/" back, and it expects "/home/a/" to stay as it is. CheckLine probably adds the system's own separator when the folder does not already end in one. On a non-"/" system it would then append something other than "/", and "/home/a/" would not be seen as already ending in a separator. So the literals are where the test breaks, not the trimming logic itself.

I'll keep writing the paths with "/" so they stay readable. A small local lambda will swap '/' for platform::paths::kSeparator before the path goes in and in the expected values. That is the same approach the editor GUI test's In() helper uses, so the two files stay consistent. This needs <algorithm> for std::replace and the paths header. I won't try to pick a real drive or root, since this check only cares about trimming and separators, not whether the folder exists. The test should still show three things: surrounding spaces are removed from the number, the description and the path; a missing trailing separator is added once; and one already there is not doubled.